When one account's own login is refused during a bulk import, that account's report line says only "Not connected". The upload on the unconnected session fails, and that failure is all the user sees. The real reason is lost: an HTTP 403, a refused credential, or TLS not being available. The report line for such an account should name why its login failed, prefixed so it reads as a login failure. The account should still be counted as failed, and the import should go on with the next account as it does now.

In ImportAccounts, each account gets a fresh session from newSession, has its access key set, and then calls connectSession. The result is thrown away with a (void) cast. The upload runs anyway. On a session that never connected it fails, and the report line comes from translate(*session, name). That reads the session's current ErrorMsg and ErrorSubj, which by then describe the failed upload ("Not connected") rather than the login. The login's own error has been overwritten by the time we report, so I need to capture it right after connectSession returns false.

I'll add a small helper, loginFailure, that builds "Not logged in: " plus the session's ErrorMsg. When ErrorCode is vlt::ErrorTlsUnavailable it uses a plain "TLS is not available" instead. I'll keep the result in an optional next to the session. I'll also add a local lambda, failureText, which replaces the three translate calls used for the attachment and record report lines. It uses the stored login message only when a login error exists and the session is still not connected. In every other case it falls back to translate, so ordinary upload failures on a connected session keep their current text. The stored message still goes through vlt::TranslateServerMessage with an empty subject and the name it is given, so formatting stays consistent with other lines.

I'm deliberately not stopping the account early on a refused login. Skipping the upload would mean duplicating the failure counting and the per-attachment reporting. Letting the upload fail keeps the ++failed accounting and the j == 0 versus later-attachment reporting exactly as they are. Only the text changes. The comment gets reworded to say the failure is "counted" rather than "reported" as before.

The existing fault test OneLoginRefused injects a 403 on the second api/login call, which is the first account's own login. It currently expects "Not connected". It should now expect text starting "Error: Not logged in: HTTP/1.1 403", which pins both the prefix and that the HTTP reason survives translation. A TLS-unavailable case would be worth covering too, if the test harness can simulate it.